On a terminal, the progress line that a long tool-path job writes to standard error can collide with console text that is still pending. That text should come out first, and the progress line should then draw without disturbing it. When standard output goes elsewhere, the line should stay on the cursor's line. The aim is a clean interactive run.

Today `gerar_passes` builds its `Progresso` from `linhas_previstas(d)` alone, with no idea of the console that `gravar_percurso` also writes to through `relatorio_diametro_usinado`. Any console text still pending when the progress line starts drawing is probably what tangles the output. I want the pass generator to receive that `Console` and hand it to `Progresso`. Then the progress line only appears after what the console holds has gone out, and it can tell a terminal shared with standard output from one that carries only standard error. I keep one body in an anonymous-namespace helper that takes a `Console*`. The new overload passes `&console`, and the old two-argument signature stays and passes `nullptr`, meaning no console text is pending. That way callers without a console keep compiling.

The header gets the overload and documents it, `gravar_percurso` passes its console through, and the reference wrapper must adopt the new signature. Tests should pin down two things. When only standard error is a terminal, the line is redrawn with carriage returns and erased with spaces, with no cursor-up sequence. When standard output and standard error share one pty, the line starts on a fresh line.